Untextured opaque polygons are already shaded four pixels at a time, but textured polygons that modulate their texels by the vertex colour still go through the per-pixel path. That path is slow for what is probably the most common kind of opaque geometry. I want opaque, modulated, textured polygons (fully opaque polygon alpha, no shadow, and a texture whose texels are always opaque) to take the four-pixel route as well. The output must stay pixel-identical to the per-pixel path, including depth, edge coverage and block marking.

Today `Specialised::shades_four` returns true only when `WORD_COLOUR` holds and the target reports `writes_opaque_words`. That covers untextured polygons whose pixels are plain opaque colour words. `shade_four` takes a vector of finished colour words, and the caller builds it with `gradient.words(fractions)` before the call. Any textured polygon fails that test and falls back to `shade` for each fragment, even when the result is a simple opaque write of a texel times the interpolated colour.

The obstacle is that `shade_four` receives only finished words. A textured fragment needs its texture coordinates, a texel fetch and a per-channel multiply before there is a word to write. So I will pass the gradient and the fractions to `shade_four` and let it build the words itself. The word-colour branch keeps calling `gradient.words(fractions)`, so that path does the same work as before. The textured branch reads the four fractions back out of the vector and asks the gradient for each pixel's s and t. For that the gradient needs a coordinates-only helper, `texture_at`, which must use the same arithmetic as the existing full evaluation. Each texel is sampled through a typed `sample<Format>` on the target. Separately, `Gradient::words` is split so that `channels` returns r, g and b as three vectors, and `words` becomes an OR of those three.

I considered vectorising the texel fetch too, but SSE2 has no gather, so a scalar loop of four samples is the honest option. The gain comes from the shared depth write, the modulation and the write. I also considered unpacking the existing colour words back into channels, but that would pack the channels only to unpack them again.

The modulation itself is ((texel+1)·(colour+1)−1)>>6 per 6-bit channel, computed in 32-bit lanes. Both operands are masked or clamped to 0..63 before the +1, so each product is at most 4096 and sits in the low 16 bits with a zero high half. That means `_mm_mullo_epi16` is exact. The texel words are laid out as r | g<<8 | b<<16, so shifting by 8 and 16 and masking with 63 pulls out each channel. The results go back together at 0, 6 and 12 bits, matching the layout `words` produces. The rounding must match what the per-pixel modulation does; that needs a look, and any mismatch would show up as a one-step colour error.

The eligibility test has to be strict. `writes_opaque_modulation` requires a texture, mode 0, alpha 31, no shadow, alpha_ref below 31, and `fixed_alpha_`, which probably means the format cannot produce transparent or translucent texels. Without that, a texel could need discarding or blending and a blind write would be wrong. On the compile-time side, the textured branch exists only when `Format != 0 && Shading == 0`, and `shade_four`'s requires clause widens to match. The caller checks whether `shade_four` exists with a requires expression, so that check has to change to the new signature, passing the gradient instead of a word vector. Otherwise the fast path would silently never be picked.

A test should render opaque modulated textured polygons through both paths and compare framebuffers and depth exactly. It should cover each texture format that qualifies, the colour extremes 0 and 63 on both sides of the multiply, and spans where the four-pixel groups touch edges. Those edge groups check coverage 31 and the block marking the caller does. It should also confirm that polygons failing any single condition, such as a non-fixed-alpha format, alpha below 31 or shadow set, still take the per-pixel path.